TImportRun::WholePhotos repeats TMatJob's count of rows whose imported photo file exists, with the same column lookup and filename rule. Two copies can drift apart. Keep a single counting rule so the import run and the job list keep counting photos the same way.

Today WholePhotos walks FClient.Csv() on its own. It looks up the "photo" and "photo_id" columns and asks FClient.PhotoWhole for each row. When there is no verdict, it falls back to nFile::FileExists on FMatJob.MakeImportFilename. TMatJob::ImageCountFiles runs the same loop over FCsvList, only without the verdict. The comment above WholePhotos says the job list counts photos the same way, but that agreement rests on two separate copies. I'll give TMatJob an overload that takes the rows and an optional callback returning std::optional<bool> per row. The existing ImageCountFiles() passes FCsvList and a null callback, so it behaves as before. WholePhotos then becomes one call with a lambda over FClient.PhotoWhole.

A callback keeps the download-specific verdicts out of TMatJob, and a row without a verdict still falls back to the file check. The <optional> include moves to the header, and the source file drops its own include. A test should pin down three things. A verdict of false counts as not whole even when an older file exists. A verdict of true counts without a file. Rows with no verdict count by the file being there.